Two workbench tests each build the same settings by hand so that the conversation view is already open, large in the window, when the demo starts. The duplicated setup should be shared so that the two tests cannot drift apart, and so that further conversation tests can open the view the same way.

Right now APersonTalksWithTheDemonstrationInTheConversationView and ABurstOfTwoHundredKeysReachesTheConversationInputWhole each assemble a JSKCFrame by hand. They mark "ui.conversation" as visible, place it at {10, 40} with size {620, 430}, and pass it to writeConfig. The two blocks are identical. If the geometry has to change, someone has to remember to edit both. I am moving this into a protected helper on the test fixture, next to writeConfig, so it can reuse that method and the settings path it writes into.

The fixture header has to include ui/gl/OGLFValueCoding.h, because the helper calls OGL::storePoint and OGL::storeSize. The test file probably includes it already, and it can keep that include. The helper stays const and writes through writeConfig. That means the ASSERT_TRUE on QELFApplicationWriteJSON still fires inside it. No new test is needed, since both existing tests exercise the helper and should behave exactly as before.